The timer module's file-local helper classes are named in CamelCase: the RAII wrapper around the registry spinlock and the fence class that waits for the timer thread. The rest of the codebase names types in lower_snake_case, as in sdk_timer_slot_t, sdk_timer_registry_t and utils_status_t. These classes break that convention, and so do similar local types in several other source files. Please bring the local class names in this file in line with the project's snake_case style, so the code reads uniformly. Behaviour must not change at all.

Today this file defines two internal classes with CamelCase names. RegistryLock is a non-copyable RAII guard. Its constructor takes g_registry.lock with cl_spinlock_acquire, its destructor calls unlock(), and it tracks a held_ flag. TimerThreadFence is the process-lifetime fence whose static expired callback casts the context back to the class, sets passed_ to requested_ and notifies a condition variable. The single instance of the fence is g_fence. Everything else around them already uses snake_case: functions like find_slot, check_handle and slot_not_found, and the _t typedefs. The two class names are the odd ones out.

The need is purely stylistic. The project is moving its local type names to lower snake case. The same move is happening in other files: a tree lock guard, a word splitter, a path walk, a health handle, a CRC slicing table and a region-space helper. I want this file to match them. I'm choosing registry_lock and timer_thread_fence because they keep the existing meaning word for word. I'm deliberately not adding a _t suffix. In this codebase that suffix seems to mark C-style typedefs like sdk_timer_slot_t, and these are C++ classes with constructors and deleted copy operations. The parallel renames elsewhere (tree_lock, health_handle) also drop the suffix, so plain snake_case is consistent.

I'm also considering whether to collapse the lock class into std::lock_guard or a generic scoped guard. The code argues against that. The class has an explicit unlock() used to release early, and it is held inside std::optional so that find_slot can hand a locked guard back to its callers. That shape is specific enough that a rename is the right scope, not a redesign.

Every use has to follow the rename, and the compiler will catch any miss. The uses are the class's own constructor, destructor, deleted copy constructor and copy assignment; the static_cast in expired; the g_fence declaration; the find_slot parameter type; and the local guards and optional holders. Those holders are in __timer_cb, the per-slot loop in sdk_timer_deinit, sdk_timer_register_cb, sdk_timer_get, sdk_timer_put, sdk_timer_start and sdk_timer_stop. Both types live in file scope, probably inside an anonymous namespace given the unqualified globals. So nothing outside the file should name them, though a quick search across the project is worth doing before I finish.

Edge cases are few, but two need thought. The new names must not shadow or collide with an existing identifier. registry_lock is close to the member name g_registry.lock but is a different identifier in a different scope, so there is no clash. The std::optional<registry_lock> plumbing depends only on the type's identity. Construction in place via emplace inside find_slot keeps working, since the constructor signature is unchanged. Lock order, the fence's setup and wait logic, and the comments describing them stay as they are.

For testing, no new test is really warranted, because no behaviour changes. What should be pinned down is that the existing timer tests still build and pass unchanged. That includes get/start/stop/put on valid and invalid handles, a put racing an expiry, and deinit/init cycles that go through the fence. If those pass, the rename is verified.